Every window's paint handler repeats the same boilerplate. It creates a wxPaintDC, fetches a cairo context through GetCairoContext, null-checks it and wraps it in a Canvas. The size-check dialog and the photo frame should paint through one shared helper so this setup lives in one place and stays consistent.

Right now CSizeCheckDlg::OnPaint builds a wxPaintDC on the stack and asks GetCairoContext for the cairo_t. It returns early on nullptr and then constructs a Canvas by value from the cairo pointer. CPhotoFrame::OnPaint does exactly the same thing. Each handler pulls in wx/dcclient.h and platform/ui/PaintContext.h only for these few lines. I want a foundation-level object, CPaintCanvas, that takes the window by reference. It owns the paint DC and the Canvas, exposes IsValid() in place of the null check, and hands out the Canvas through Dc(). I'm not adding another free function beside GetCairoContext, because that would still leave every caller holding the DC and managing its lifetime.

The order matters. The Canvas must not outlive the paint DC it draws into, so the callers bind Canvas& dc to paint.Dc(). The rest of each handler then keeps working unchanged. CPaintCanvas must still construct the wxPaintDC even when it ends up invalid, so the paint event is always consumed. Other OnPaint handlers that use the old pattern probably need the same switch. A test should check that IsValid() is false when there is no cairo context, and that drawing through Dc() reaches the window.